The benchmark's transfer time currently runs until the operation returns, so it includes any quiet period the program spends afterwards watching for duplicate answers. That skews blocks per second and makes runs hard to compare whenever that wait changes. Time the transfer only up to the responder's last answer. Report the time after that answer on its own, as a median and as the longest run per case.

Today `figuresOf` collects per-run rate, per-block time, cpu, peak memory and seconds, plus the optional tab, fill and checksum timings, and takes the median of each. Once `endTransfer` splits a run into `seconds` up to the last answer and `quietMs` after it, the aggregation has to carry the second figure too. Otherwise the report cannot show what was split off. I follow the pattern the optional timings already use: a run records -1 when a figure is not measured, so I skip negative values. I collect the rest into a `quiet` vector and store the median in `f.quietMs`. I also track `f.longestQuietMs` as a running maximum, in the same way `worstPeakMb` is tracked.

Both new fields in `CaseFigures` start at -1. The report prints a row only when `quietMs >= 0`. I still need to check what `median` returns for an empty vector, because if it gives 0 instead of -1, a case where no run measured the quiet period would print as zero. A test should pin down that median, and that the longest value comes out as the maximum across mixed runs, some with -1.